The browser control has no say when a page opens a script window, asks for a permission such as location, camera or clipboard, or when the user wants to go past an untrusted certificate. Today the engine's defaults decide, and those defaults open every script window. The owning form should be able to decide these cases. When it does not, the control should fall back to conservative answers: allow only windows opened by a user gesture, and refuse both permissions and going past the certificate.

The engine's host interface is gaining three questions: AllowNewWindow, RequestPermission and ConfirmInsecureProceed. Its own defaults return true for new windows and refuse the other two. TBrowserControl already forwards other host questions, such as TranslateAccelerator and HandleDrop, to std::function members the owner may set. I'll follow that pattern with OnNewWindowRequest, OnPermissionRequest and OnInsecureProceed, so the web form can show notice bars and answer later. When a handler is unset, the control must still answer. For windows it returns UserGesture rather than the engine's blanket true, so scripts can't open popups without a click or key. Permissions and insecure proceed call the callback with false right away. That way the engine is never left waiting on an answer that will never come.

The callbacks are moved into the owner's handler, because the answer may come asynchronously. The engine ignores late answers once the document has changed or the engine is gone. Tests against the fake engine should check three things. A script window opens with no handler only when there was a gesture, and a handler's false blocks it. An unset permission handler records false. A pending permission answer is refused when the next navigation commits.